The analyser reports no basic signal levels for a picture: not its darkest, typical or brightest luma, and not how much of it lies outside the legal luma range. Engineers need these figures to check broadcast compliance and exposure alongside the existing indicators.

This header declares the per-picture indicators and the IndicatorState that holds their scratch. It already has values such as brightestBlock and contrastRMS. It has nothing for the minimum, maximum or mean code, nothing for robust dark and bright levels, and nothing for the share of samples outside a legal range. I am declaring seven fast-path functions with the same (img, state) signature as the others. The range fractions need the legal bounds, so I am putting a LumaRange into the state rather than passing it as an extra argument. That keeps the uniform signature the callers rely on. The literal variants probably take the range directly instead.

For the typical dark and bright levels I am using the 10th and 90th percentiles of the 8 x 8 block means rather than raw sample extremes, so a few outlier pixels do not decide them. This means the same rule as brightestBlock applies: -1.0 when no whole block fits. Tests should pin down the tiny-picture case, frames whose samples sit exactly at the range bounds (the range is inclusive), and agreement between the banded and literal results.